When a stored picture file is cut short, for example because a run ended after layer 1 of period 3, asking for all periods and layers says nothing about the layer that was never written. Users should get a clear note naming each layer that got no picture and why, so a missing image is explained rather than silent.

The test draws every period and layer of one run on one range from a.top and checks the four picture names. Each pass goes through kv::DrawStoredPictures, which returns a result that carries notes. Nothing checks those notes today. I want the complete case to report no notes. Then I truncate a.top with std::filesystem::resize_file to 4072 bytes, which in this test cuts the file just after layer 1 of period 3. A request for "all" periods and "all" layers should then produce exactly one note: "Period 3, layer 2: the file ends before this layer, which was never written; no picture of it". A hard failure would throw away the layers that did survive, so a note is the better outcome.

The truncated pass writes with a different pattern, q{period}-{layer}.png, so the p*.png files the later checks read stay untouched. After it I restore the layer with kv::WriteLayer so any later use of a.top sees a whole file. The test should pin the exact note text and confirm that the single missing layer yields one note, not a hard error. The drawing code needs a look to see where it detects a file ending before a layer.